Every vendor look-up checks whether the vendor-prefix file has changed, and that check is costly: it converts two file times to local time on each call and compares them only to the millisecond. The check should stay correct but become cheap and finer-grained.

Today OuiFile::lookUp builds an Identity from the path, the size, lastModified and metadataChangeTime. Both times go through QDateTime to milliseconds since the epoch. The local-time conversion behind each QDateTime is paid on every look-up, even when nothing has changed. The millisecond rounding also throws away precision the file system keeps. I will take the modification time from std::filesystem::last_write_time as the file system's raw count and drop the status-change time. Identity then becomes path, size and that count, and the header comment and field comments have to say so.

If last_write_time fails, I store 0 and force a fresh reading rather than trusting a stale match. The settled rule compares against readingStarts in milliseconds, so it keeps using lastModified there; that cost is paid only when the file is actually read. Tests should pin down three things: a rewritten file is used at the very next look-up, an unchanged file is not read twice, and a failed time query leads to a reread.